The programmer's main window is a plain Qt window with the desktop's own title bar. Its size covers only the client area, 390 by 176, so it does not match the skinned original. That original has its own caption strip with minimize and close buttons and a 398-pixel outer width (503 in grid mode).

The window should be drawn as the skinned form at those outer sizes, 210 high. Its controls should sit below the caption strip, and the minimize and close buttons should be at the right. Tests should check these geometries exactly.

Today TMainForm derives from QWidget. CreateControls calls setFixedSize with the inner size, 390 by 176, and everything is placed relative to that area. The existing width test can only compare differences: it checks that the grid width minus the legacy width equals 503 minus 398, because the widget's width is not the outer width. There is no caption strip, no system buttons, and no form-level caption kind.

I want TMainForm to derive from TSkForm. The constructor will set a fixed outer size of 400 by 210, use kcSimple as the caption kind, and pass the window caption through SetCaption. Two TSkSysBtn objects, SkMinBtn and SkClsBtn, get hint tooltips and are handed to SetBtnMin and SetBtnCls. A FinishLayout step presumably shifts the children into the inner area at (5, 29). I could instead offset every Place call by hand, but keeping the designer coordinates and letting the form move them is less error-prone. The status bar keeps y = kInnerHeight − 20, but its width becomes the outer width less 10. SetOuterWidth probably needs a look so that it sets the outer width and moves the caption buttons when the mode changes.

The tests should pin absolute numbers. At start the window is 398 by 210 with kcSimple. ReadButton sits at (137+5, 123+29) with size 73 by 23. The close button is at (398−6−23, 5) with size 21 by 21, and the minimize button's x is 398−6−46. After a grid read the width is 503 and the close button's x is 503−6−23. After the legacy read the width goes back to 398.